Three things in the main window need fixing. Choosing "Help" in the page tree leaves the page area blank; it should show a help page of its own. The "About" menu item and the About box stay in Chinese even when the English UI is chosen; both should follow the selected language. And startup builds every page's widgets at once, although only the command port page is visible. Each page should build its widgets the first time it is shown, and only once. Its page logic must still exist from the start so status tracking and other pages can reach it.

Today the main window test pins the old behaviour. Selecting "Help" is expected to leave `VisiblePages()` empty, and `PageForCode(16)` is expected to be null. The page count is fourteen: the command port, the twelve settings pages, the virtual serial page and one more entry. The About test never switches language, yet it expects the Chinese caption "关于 Varnok-Configure-Tool", the Chinese version line and a "确定" button. That fits the menu code, which adds the About action with a fixed Chinese string and never relabels it in `ApplyLanguage`.

For Help, code 16 gets a real view. The Help row becomes one more page window, so the count goes to fifteen and the comment should list the help page. The Help test then expects exactly one visible page, and it must be a `HelpView`. The code-to-view test expects a `HelpView` at code 16 instead of null. I'd rather give Help a normal page than special-case the tree, because then it shows and relabels the same way every other page does.

For the About text, the window keeps the action as a member `about_`. It is created with an empty label and gets its text in `ApplyLanguage` from a new text id, the same way the help menu title is set. The test needs a way to read that action, so I expose it as `AboutAction()`. The fixture probably starts in English, since the reworked test expects English first. So the test reads the box once in English: caption "About Varnok-Configure-Tool", the line "Varnok-Configure-Tool, version 1.0", an "OK" button and the English menu label. It then calls `SetLanguage(0)` and reads the box again in Chinese, including the Chinese menu label. Because the box is modal, the reading code becomes a named lambda and is scheduled with `QTimer::singleShot` before each `ShowAbout()`. The caption and text lists are cleared between the two runs, so the second check can't pass on leftovers from the first.

Building views lazily is the riskier part. The page host should create every page's logic object up front and build a view only when its page is first shown. Other code depends on reaching widgets early. The status bar's `busy_->Follow` currently takes `PageForCode`, which would be null or unbuilt at startup. It should instead take a slot widget that exists from the start, hence `SlotForCode`. A view built while its page is busy also needs its buttons held like the others. So the host emits a `ViewBuilt` signal, and the window connects it to `BusyStatusBar::Reapply`.

Tests that reach into views, such as the command-terminal test that calls `PageForCode(7)` after `SelectPage(7)`, get a built view because selecting the page shows it first. Other callers of `PageForCode` that run before a page is shown still need a look.

The new test should check that after startup only one view is built, the command port's, through `BuiltViewCount()`. It should also check that `Logic(row.code)` is non-null for every catalog row with a `make`. Selecting "Device Info" should raise the count to two. Going back to "Config Port" and then to "Device Info" again must leave it at two, which proves each view is built only once.